Adding, finishing or dropping a task in a to-do slot reports success even when the settings store fails to save the edit, for example on a full disk. The user then sees an "<AddTask>", "<FinishTask>" or "<DropTask>" line for an edit that was never kept. These operations should report no outcome when the save fails, leave the store exactly as it was, and give the reason for the failure.

Today add and remove open a SettingsStore::Batch, write the task text (add also the links) and the zeroed tally, and then build the result string without checking whether the batch was saved. A refused write is therefore lost without notice, while the caller still logs the action. The fix is to call batch.commit() before building the message. On failure each function returns std::nullopt and copies store.lastError() into a new QString *saveError out-parameter. I add it to the declarations and update the comments. I prefer this to a richer return type because std::nullopt already means "nothing to say", so callers that ignore the reason stay simple. It is probably the same pattern the job clock's setName and setCode now use through their saveError().

Every caller of add and remove must now pass a pointer, and each one needs a look so it shows the error. A test should run add, remove and chain.moveDown under a simulated full disk. It should expect no results, non-empty errors, and a store snapshot that matches the one taken before.